The cell-shape tests and the cell-command tests each carry their own copy of the same setup: reading an HTML table onto a canvas, laying it out as a load does, making it the editor's table, selecting cells by index, and writing it back out. The cell-shape tests also keep a private copy of the grid-edge formatter that the canvas fixture already has. The copies have started to drift: each cell-shape loop has to reset the editor state by hand. One shared setup is wanted, so that every test starts from a clean editor the same way.

The cell-shape test file defines its own fixture. Its `Read` parses the HTML onto a `QWidget` canvas and calls `LayOutLoadedTable`. Its `Load` puts the result into `state.CurrentTable`, clears `state.ActivePanel` and selects cells from a space-separated index string. `Written` compiles the table back to HTML. It also has a free `GridOf` that prints each cell's edges as "x0-1 y0-2". The cell-commands test file has nearly the same fixture. One difference matters: its `Load` starts with `state = TEditorState{}`, while the cell-shape `Load` does not. That is why every loop in the cell-shape tests begins with its own `state = TEditorState{}`, and a forgotten reset would leak selection from one case into the next. The canvas fixture header also has a `Grid()` method with the same formatting loop as the cell-shape `GridOf`.

I'll put one reading fixture, `ReadTableTest`, in the canvas fixture header next to `CanvasTest`. I'll base it on the cell-commands version, because its `Load` resets the whole editor state and gives `selected` a default of "". A full reset covers the old `ActivePanel = nullptr` line in the cell-shape `Load`, assuming a default-constructed `TEditorState` leaves the active panel null, which I should confirm. With the reset inside `Load`, the manual resets in every cell-shape loop can go. The fixture also gets `WrittenFrom`, which the command tests use. The cell-shape tests gain it without needing it.

I'll also move the grid-edge formatting into a free `testing::GridOf` that takes a vector of cells. `CanvasTest::Grid()` then calls it on its own `cells`. The cell-shape file keeps a thin `GridOf(const TTable&)` that passes `AllCells(table)`. This keeps its call sites unchanged, including the one in `ExpectTable` that compares against a reference table built by `Read`. I could have turned `Grid()` into a static member of `CanvasTest`, but the reading fixture does not derive from it, so a free function in the namespace fits better. The output format stays byte for byte the same, so existing expected strings still match.

The header takes on the includes the two test files drop: cellevents, relayout, selection, the HTML reader and writer, and editorstate. `Load` uses `std::stringstream`. The header's include list has `<string>` and `<vector>`, but I still need to check that `<sstream>` is reachable there, and add it if not, rather than relying on a test file pulling it in first. `QWidget` and `std::unique_ptr` are already used by `CanvasTest`, so they are probably available. Inside `namespace tableform`, `testing::` resolves to `tableform::testing`. That is why the fixture has to spell its base as `::testing::Test`, and why the cell-shape wrapper calls `testing::GridOf` with a qualifier instead of calling itself.

The cell-commands file reduces to an alias of the shared fixture. `CellShapeTest` derives from it and keeps only `Run` and `ExpectTable`. The split test in `SplitSharesASpanTheChosenCellKeepingTheLargerHalf` calls `Load` twice in one iteration. Each call now starts afresh, just as the explicit resets before each call did. The case without a selection passes "" and simply selects nothing.

No behaviour under test changes, so the existing suites are the check. Every cell-shape, cell-command and canvas-grid expectation should pass unmodified. That confirms the shared `GridOf` prints the same strings and that `Load` resets state as thoroughly as the per-loop resets did. It is worth making sure a test that loads twice in a row does not see the first table's selection.